When the disk holding the capture file fills during a recording, the take is quietly damaged. Blocks that no longer fit are dropped, or cut partway, with no warning. The user learns of it only when the inserted sound turns out shorter than what was played, or has gaps. A full disk (or a quota or file-size limit) should cost no sound. Every recorded sample should still reach the document, in order, when recording stops. The user should be told once, at the moment it happens, that the rest of the take now lives only in memory and would not survive a crash.

Today the capture file is a stdio FILE* in RecordWriter. OnRecordData calls fwrite and fflush on each block and never checks the result. About once per second of sound (when before / Rate and RecordedSamples / Rate differ) it also calls fdatasync on fileno(RecordWriter), again unchecked. When the disk fills, fwrite may take part of a block or none of it. The buffer in between hides how many bytes actually reached the file. Also, on file systems that allocate late, a write can seem to succeed and only the later fdatasync fails. So the recording loses samples without any sign, and I could not even say where the loss starts.

To know the exact byte count, I'm moving to a raw descriptor, RecordFd, written with write(2). A WriteAll loop retries on EINTR, treats a zero return as ENOSPC, and reports how many bytes went through. Checking fwrite's return would not be enough, because stdio's buffering blurs the boundary. The capture file is opened with O_WRONLY | O_TRUNC | O_CLOEXEC. A small CloseRecordFd helper replaces the three fclose sites in Stop, Record and StopRecording.

Because an fdatasync can reject data that write already accepted, I keep two things. RecordSynced is the byte count known to be on disk. RecordUnsynced holds everything written since the last successful sync. KeepRecorded first appends the block to RecordUnsynced, writes it, and syncs when asked. A successful sync moves the buffer's size into RecordSynced and clears the buffer. On any failure I truncate the file back to RecordSynced. Then RecordUnsynced becomes the start of a new in-memory tail, RecordTail (a shared TCaptureTail carrying SampleBytes and Bytes). From then on every block is simply appended to that tail, so the file plus the tail form the whole take in order. If ftruncate itself fails, the file keeps whatever it took. In that case I drop from the front of the buffer the unsynced bytes before this block plus the `written` part of it, so nothing is duplicated. With a closed descriptor the error is EBADF.

The user hears of it through a new virtual on the listener, RecordInMemory. It has an empty default, so other listeners need not care. KeepRecorded returns the message only for the first block that stays in memory. ENOSPC, EDQUOT and EFBIG get the plain "The disk is full…" wording, and anything else shows strerror. OnRecordData delivers the message last, after the block is queued back to the card. The window shows a message box, and that box's event loop keeps delivering blocks, so the card must not be starved while it is open. Record resets the tail, the synced count and the buffer when it opens a new capture file, and Stop drops the tail.

Other code has to follow. The document header gains RecordFd, RecordTail, KeepRecorded, RecordSynced and RecordUnsynced. FinishRecording takes the tail along with the note and passes it to InsertRecording, which hands it to the undoable insertion. The insertion's reading of Tail, and how recovery after a restart treats a tail that never reached disk, probably still need a look.

Tests should pin down that nothing is lost. In a child process, with SIGXFSZ ignored, a device test sets RLIMIT_FSIZE over a range from no room at all to more than the whole take. It uses random block lengths and pauses at block ends, with bytes per sample 1 or 2 and a sync every four blocks. It checks that the file is a prefix and the tail the rest, in order, and that the listener hears exactly one notice with the disk-full text when the take does not fit and none when it does. A window test on a small mounted file system checks that the message appears and that Stop inserts every sample.